After a print run, there is no way to get the posting list (交寄清单) that the post office expects with a batch of mail. Users have to retype each recipient, postcode, address and registration number by hand. They want to produce this list from the records, either the last print run or the records the grid currently shows. It should include a count per postal zone, and the user should be able to save it as PDF, Excel or CSV.

Today the print texts header holds only the envelope-printing strings, ending with the font samples, and it includes only QString. The grid side is getting a posting-list command (kPostingList, calling WritePostingList) and the data texts are getting the question whether to use the last print run or the shown records. What the printing side still needs is every user-visible string the list itself carries: the title, the font the page uses, the sender label, and the header line with date, total and page numbers. It also needs the column headings, the per-zone summary headings, and the messages for an empty source, a failed write and a successful save.

I'm keeping these texts in this header next to the other print strings, not inline in the posting-list code. That way the exact wording the user sees stays in one place, as the file's opening comment says. The column headings are a QStringList, so I need to add the QStringList include here. I don't want to rely on it arriving indirectly. The placeholder order in the date line (date, total, page, pages) is something the renderer must follow, so I'm noting it in a comment. Records whose postcode is too short for a three-digit zone need their own label, kPostingNoZone, so they are not silently dropped from the zone counts.

Tests should check that the zone counts and the total agree with the number of records. They should also check that records with incomplete postcodes land under the no-zone row, and that an empty source gives the empty message and writes no file. The file filter should offer PDF, xlsx and CSV in that order, with the chosen suffix picking the writer.